After a transcode there is no way to learn how loud each audio output came out. I want an opt-in diagnostic that measures what each audio encoder is fed and, at the end of a run, logs integrated loudness, true peak and loudness range per output. An output that is entirely silent should be reported as silent.

Today FinishTranscode, on the success path, runs FailWhenNothingDecoded, FailWhenNoAudioWritten and RecordOutputChecks, then moves on to the per-file loop. No step reports loudness. I am adding a MeasureLoudness diagnostic field next to VerifyOutputs. When it is set, EncodeFromFifo lazily creates a LoudnessMeter on the OutputStream and feeds it each frame's samples before any padding silence is written. That way the measurement covers exactly what the encoder is given. Because the meter is created lazily, streams that never encode audio have none. The report can then simply skip any stream whose Meter is null, and it needs no extra stream-type check.

The report goes right after RecordOutputChecks. For each metered stream it reads Figures() and logs at level 1 against OutputFiles[FileIndex]->url, falling back to "the output" when the url is null. When Figures says nothing was measured, which is probably the case for all-silent input, it prints "silent" instead of meaningless numbers. The meter's channel mapping probably needs av_channel_layout_channel_from_index, so that entry has to be added to the library symbol table. A test should check three things: nothing is logged when the option is off, a normal tone yields plausible LUFS, true-peak and range figures, and a silent input logs the silent line.